When a serial port has a read threshold set, stray bytes that arrive on the line and never grow to the threshold just sit in the input buffer. The next real request is then read together with that leftover noise (an echo of our own reply, a cut-off request), so framing shifts and requests go wrong. Bytes left over when the line goes quiet for the RTU inter-frame gap should be discarded, and the application should be told which bytes were dropped, so that one glitch cannot misalign the requests after it.

Today onReadyRead only checks whether bytesAvailable() has reached threshold_ and emits received() if it has. Anything shorter is left in the QSerialPort buffer with no deadline. A single stray 0xFF therefore stays in front of the next eight-byte request, and input() hands back nine misaligned bytes. The line itself already tells us where a frame ends: RTU calls for 3.5 character times of silence. So I'll add a single-shot precise QTimer. Every readyRead that leaves the buffer short of the threshold restarts it, and reaching the threshold stops it. When it fires, onSilence reads out whatever is still under the threshold and emits a new fragmentDropped(bytes) signal. I'd rather rely on the silence gap than try to parse content or guess frame lengths, because the gap is the framing rule RTU defines.

The interval is set in open() from the line settings: 3500 × bitsPerCharacter / baud, rounded up. Above 19200 baud it is a fixed 1.75 ms instead, which also rounds up to 2 ms, since character times get too short to time reliably there. The timer has to be stopped in close() and in the lost-device path, and onSilence should check isOpen() so it can't fire on a closed port. The header also needs the signal, a slot and the QTimer member.

In the test, the "arrives in pieces" case can no longer wait 100 ms between writes, because that pause would now drop the pieces. The writes go back to back, and I'll assert that nothing is dropped. A new data-driven test at 9600 and 38400 writes one stray byte, expects one fragmentDropped carrying exactly that byte and no received(), and then checks that a following full request comes through intact.